Several file-local helpers have names so generic that they say little about their job and can clash with identically named helpers elsewhere when translation units are compiled together. One example is the script decoder's handler for the switch instruction. Each should get a name that says what it does, with behaviour unchanged.

Right now `decode_script_instruction` reads the opcode at `position` and, when it is `kCodeSwitch`, hands off to `read_switch`. That helper reads code 7 at `start`. Unlike the whole-string decoder, it ends the table at a bad entry after the first, so the next instruction starts there. The name `read_switch` does not say it belongs to script decoding. Other files have the same kind of loose names, such as `add_saturating`, `as_frames` and `full_width`, and these are probably meant to become more specific at the same time. That points to names colliding or being unclear when sources are combined, not to any logic fault.

I prefer renaming to `read_script_switch` over wrapping helpers in extra named namespaces or pulling files out of a combined build. Renaming is local, keeps the call sites readable and leaves the build setup alone. Nothing about decoding changes, so the existing decoder tests should pass untouched. What needs checking is that every caller of the old name is updated and the combined build compiles cleanly.